The test helper file for the GUI tests does not follow the project's formatting rules. Several short functions, such as the display check, the engine path getters, the top window constructor and its shortcut hook, keep their whole body on the same line as the signature. The wake-up timer call in the event loop helper is laid out in a way the formatter would not produce. The file should match what the project's formatter emits, so that formatting checks pass and future edits carry no unrelated whitespace noise. Behaviour must not change.

The helper file is probably being re-run through the project's formatter along with the control sources, which now get the same treatment. Right now `HasDisplay`, `TestEnginePath`, `WebKitEnginePath`, the `TTopWindow` constructor and `TTopWindow::IsShortCut` are each written on one line, body included. The current rules apparently do not allow short function bodies on a single line, and they seem to use a narrower line width than some of these lines have. The constructor line, with its `TWinControl::SetBounds` call inline, is clearly too long. The `g_timeout_add` call in `RunUntil`, which takes an inline lambda returning `G_SOURCE_REMOVE`, also needs to be broken after the opening parenthesis, with its arguments on a continuation line.

I'll keep this to layout only and leave logic alone. Each one-liner becomes a braced body over three lines. The timer call is wrapped the way the formatter wraps a call that contains a lambda, and its arguments stay exactly as they are: the 20 ms interval, the lambda, and the null data pointer. Hand-tuning lines differently would just be undone on the next formatter pass, so I'll accept the formatter's output instead. This file is test support, so the related fix that allocates child widgets immediately in `OnSizeAllocate` belongs in the control source and stays out of here. The comment-column realignment in the header also happens in its own file.

Nothing here changes semantics. `RunUntil` still adds a wake-up source, iterates the main context, and destroys the source if it is still present. `RunFor` and the temp-directory and top-window code are untouched apart from spacing. Verification means confirming that the file builds, that a formatter check over it reports no differences, and that the existing GUI tests behave as before. No new test is needed for this file. Any test pinning down behaviour belongs with the resize change elsewhere: children should take their new bounds in the same allocation pass.